Several lines in the menu bar view run past the project's column limit. The two QObject::connect calls that wire menu refresh and menu command handlers are the longest. They should be wrapped to fit the limit so the code reads consistently with the rest of the toolkit. Behaviour must not change.

In MenuBarView::Build, two connections are written as single long lines. One ties a submenu's aboutToShow signal to a lambda that calls w->RefreshMenus() through RunHandler. The other ties an action's triggered signal to a lambda that calls w->DoMenuCommand(name). Both are over the column limit the formatter enforces. The same reflow is going into the slider's valueChanged connection and the toolkit test window, so this is a formatting pass and not a logic fix.

I only break lines; I don't restructure anything. I could pull the lambdas into named locals, but that adds churn for no gain, and wrapping at the argument boundary is what the formatter produces anyway. The captures of w and name, the push onto connections_, and the recursion into child items all stay exactly as they are. Nothing new needs a test. The existing menu tests should pass untouched, and running the formatter again should leave the file unchanged.